The soak check takes the control's reported view range on trust. It only tests that the range lies inside the document. A control whose zoom, scroll, deletion or undo leaves the view somewhere other than where it should be therefore goes unnoticed. The check should compare the view range against an independent reference and report any mismatch.

Today CheckAgainst builds a ViewGeometry from DispViewBegin, DispViewEnd and DispWidth. It then only verifies that 0 <= viewBegin <= viewEnd <= model.Length(). The soak sequence also reads its view straight from the control. So if the control zooms or scrolls to the wrong place, nothing flags it, and later clicks and drags are computed against whatever the control claims. The EditModel now tracks its own view range through load, deletion, undo, zoom and ScrollTo. The check can therefore compare begin and end against model.View and report both ranges on a mismatch.

The width doesn't matter for this comparison, so I pass 0 instead of reading DispWidth. I keep the bounds check after the new one. The sequence must mirror every zoom and scroll into the model before it drives the control, and it should take View() from the model. Model tests should pin down three things: zoom near the start, the two-pixels-a-frame limit, and deletion clamping.